In the menu dialog, pressing Return while the list has focus only moves focus to the next control, as it does in other dialogs. It should instead act like pressing OK/Select, in both single- and multiple-choice modes, so a keyboard user can pick an entry quickly.

Today CDialogMenu::PreTranslateMessage sends every WM_KEYDOWN to MoveOnEnterKey after the help-key check. When the key is Return, focus moves on, so it never reaches the list's default action and the menu does not end. I want Return on the list to fall through to normal processing, which should press OK/Select. Everywhere else the move-on behaviour should stay. The simplest fix is to work out whether focus is on the list by comparing GetFocusId() with m_pList->GetDlgCtrlID(), and to skip MoveOnEnterKey in that case. m_pList can be null, so the check has to guard against that. The F2 handling on WM_KEYUP is left alone.

A test should cover both modes. In 'S' mode it selects item 2, focuses the list and presses Return, then expects the dialog to end and return that entry's identifier (102). In 'M' mode it toggles item 1, presses Return and expects IDOK with only 101 in the result. I should still check that the default-button path really ends the dialog for both list control ids.